The script writer's tests have drifted. Failures while saving into a folder the user may not write to sit in a separate test that repeats most of the general write-failure test. The full-disk helper fills the disk one page at a time, which is slow. The encoding test hand-builds a Windows-1252 document instead of reading one from disk. The test for an empty scroller name only checks fragments of the script. I want one data-driven failure test that covers the locked cases too, a quicker disk filler, an encoding test that starts from a real file, and a stricter check of the script header.

Today `leaveFree` opens a filler file, writes 4096-byte pages until a write fails, then requires `errno == ENOSPC` and truncates the file back by `freeBytes`. That works, but it pushes the whole free space through `write` one page at a time. I'd rather ask the file system how much is available with `fstatvfs` on the open descriptor. Then `posix_fallocate` can reserve `f_bavail * f_frsize` minus `freeBytes` in one call. The result still has to be checked, and `fd >= 0` has to hold before anything else runs. One edge: the "12k free" row needs exactly 12288 bytes left. The reservation is counted in whole file-system blocks, so that still lines up with the page-sized amounts the rows ask for.

`lockedFolder` repeats nearly everything `writerFailures` does: the temporary or small-disk folder, the old file, the call to `SaveScroller`, the look at what is left in the folder. It also has a flaw. It calls `QSKIP` while still acting as the other user and before restoring the folder's permissions, so the temporary folder is left locked. I'll fold its three rows into `writerFailures` as the kinds "locked", "locked new" and "locked full", and add a `written` column, since one locked case succeeds. `AsOtherUser` takes a `wanted` flag so the same block serves every row. Inside that block I check write access with `faccessat` and `AT_EACCESS`, and call the writer only if the folder really is closed. After the block I restore the rlimit and the folder mode, and only then skip. The old file becomes 3000 bytes of 'o' with mode 0x6666 for every kind that has one, so the in-place rows have something to compare against. "locked full" joins the small-disk kinds, and every kind except "12k free" leaves nothing free.

The merged assertions have to cover both outcomes. `written` comes from the data. The "Could not write …" prefix is checked only when the save failed. "locked new" must also name the folder. The folder listing must equal the one taken before the save. The file must exist except for "missing" and "locked new". An existing regular file must hold either the old bytes or, when written, the built script plus "\r\n". Merging changes one thing from the old locked test: it passed an empty project folder, and now it passes the target folder. The listing check then also shows that no project files land there. It still needs a look whether the writer reports copy errors in a way that stays clear of `writeError` for the written row.

`withItems` can append each item with brace initialisation instead of a named temporary. The empty-name test should check the whole header: ` = new Tickora();`, then `.name = '';`, `.type = 0;`, `.pausemouseover = true;` and the first `.add`, with each line ending in CRLF. On failure it should print the script, because fragment checks would miss a lost or reordered property line.

The encoding test now sets `d.encoding` by hand, so it never shows that reading a file gives the writer what it needs. I'll write a file containing `caf` followed by the byte 0xE9, load it with `scriptreader::LoadScroller`, and check three things: the load succeeded, both `read.encoding` and `d.encoding` are Windows-1252, and the text decoded to "café". After that the save and its checks stay as they are. That needs the reader header here. The name becomes `keepsTheEncodingItWasRead`.

In `projectFiles_data` I'll wrap the first column in `QString(...)`. That lets each row sit on one or two lines instead of the odd stacked layout the formatter gives bare literals. The column values do not change.